The network module is taking on the network-service pages (time, PPPoE, DDNS, e-mail, multicast, ports, P2P, SNMP) in the same endpoint table. They need the same JSON read/write helpers as the addressing pages. Today those helpers are private to one file. All pages should share one copy so replies and request handling behave the same everywhere.

In this file, add_text writes a fixed char array as a JSON string whose length is bounded by strnlen over the array size, so a buffer filled to capacity without a terminator is not read past its end. take_text passes the array size to on_cgi_get_string_from_json. take_int only writes the field when on_cgi_get_int_from_json returns 0, so a missing key keeps the stored value. That is what "keys present replace the stored fields" depends on. The service handlers need exactly these helpers. Copying them into each new file would let them drift apart, so I am moving them out of this file into shared code, probably the module header, next to where first_int now lives in the network namespace. add_int stays here as a thin wrapper that forwards to json_add_int.

The shared versions must keep these semantics exactly: the strnlen bound, passing N as the size, and leaving the field untouched on a missing key. take_ipv4 and the other callers here should then resolve to the shared take_int and take_text without any edits. Tests should pin three things. A request without a key leaves the stored int and text unchanged. A text field filled to capacity replies with exactly N characters. The addressing pages' replies stay the same as they are now.